A find request on a grid answers with every bound control's value on the screen. A caller walking a grid line by line with finds therefore gets the whole screen back at each step. Find answers should carry only the values that changed since the last row or find answer told them, so long walks stay cheap.

Today screenValues walks the main form's bound, named controls. For each one it appends the name and displayText, the grid-level ones first with their count, after nextRowState. Both gridRow (for Row) and findRow call it the same way, so every find repeats values the caller already holds. I'll give screenValues a changedOnly flag. Row passes false and keeps telling everything. Find passes true. A per-driver told_ map, keyed by control name as the caller keys them, holds what was last sent. Row refreshes it as well, so a later find compares against it.

A control never told before is fresh and always sent. rowCount must count only the row controls actually emitted, so the caller still splits row values from others correctly. The caller side (HostScreen) has to stop treating an answer as the full screen. It keeps its own told_ map, copies it into values_, and tracks row controls per level. A test should check that a find after a row move omits unchanged values and reports the right count.